The linemap row-routine header carries a table-rows backup class that only wraps the database layer's own rows backup. It pulls extra includes and a forward declaration into a widely used header, and the line-course save depends on that header only for it. Callers should use the database backup directly, and a failed write must still take its rows back.

Today TableRowsBackup holds a Table pointer and a unique_ptr to dbfunc::RowsBackup. It builds the backup inside guarded and restores inside guarded, so a failed backup probably just leaves nothing to restore. SaveRollback in the line-course save keeps a vector of pairs of Table pointer and TableRowsBackup, and its destructor calls restore on each. Once the wrapper goes, SaveRollback needs a RowsBackup directly. I hold it through std::unique_ptr because the wrapper did that too, and RowsBackup probably cannot be moved, while vector elements must move when the vector grows.

The destructor must not throw, and nothing guards the call any more, so I wrap each restore in a try that catches TableError and goes on with the other tables. Without guarded, building the backup in changing() can now throw to the caller, and how the callers handle that still needs a look. The db_linemap.h include goes, along with the header's memory, vector and forward declaration. The prefs and shared-row routines switch to an optional RowsBackup. A test should check that a failed save leaves each touched table with its old rows, and that a restore throwing TableError does not escape the destructor and does not stop the other tables being restored.